The dependency-ordered mover used by the rename runner is buried in an anonymous namespace inside the rename-jobs source file. It handles chains of renames, name swaps and rotations, parking a file under a temporary name or exchanging names when the volume supports it. Nothing outside that file can reuse it, and it cannot be tested without driving a whole rename job. I want this logic to be a standalone component of the engine that other code and tests can call directly. The rename runner's behaviour, including its forward pass and its rollback pass, must not change.

Right now the rename-jobs file carries everything needed to move a set of files whose destinations are names other files of the set still hold. That includes the `Item` struct with its `cur`/`dst` views and its pending/arrived/stuck state, the `kNone` sentinel, the `CannotExchange` errno filter, and the whole `Relocator` class. All of it lives in the anonymous namespace. `Run` builds the blocker/waiter links from the `standing` vector and drains the free targets. It then walks each remaining chain until the walk either returns to its start (a cycle, which `CloseCycle` releases by exchanging names or by parking one file under a temp path) or dead-ends, in which case every walked item is failed. `RunRenameJobs` uses it twice: once for the forward renames and once in phase 3, where every moved file is sent back to its old name.

Nothing in that algorithm depends on rename jobs. It only needs a `SafeMover`, the exchange flag, the original paths for temp-name extensions, and a deque that owns strings made along the way. That makes it a natural engine component. I'll move it into its own header and source pair under `engine/`, in the `morix` namespace.

The shared names need to be less generic once they are public. `Item` becomes `RelocationItem` and `kNone` becomes `kNoItem`. I considered moving only the class and leaving the item type in the rename file, but `Run` takes the vector of items by reference, so the type has to live in the header. `CannotExchange` stays private, in an anonymous namespace in the new source file. The constructor parameter `oldPaths` becomes `originalPaths`, documented as the names before any move whose extensions the temp names keep. In the rename context "old" is clear, but for a general caller it is ambiguous.

In the rename file I'll include the new header and delete the moved code. I'll keep a local `kNone` as an alias of `kNoItem`, so the `standing` setup and the other existing uses keep working without touching every line. The remaining references become `RelocationItem` and `RelocationItem::State::k*`. These are the item vector, the already-in-place check that marks arrival and job completion, and the phase-3 reset of `dst` and state and the pending check when building `standing`. `PathIndex` stays where it is, because only the runner builds occupant maps.

The method bodies have to move over with no behavioural edits. That covers:
- the duplicate-target check, which fails the second file bound for one name;
- the stamp-based walk;
- dropping `useExchange_` for good on an exchange error classified as unsupported;
- recording a stranded path in the path store and freeing the waiter on failure;
- `Drain` skipping items that are no longer pending or still blocked.

The new source file needs `<cerrno>` for the errno constants. It probably also needs whatever header declares `FolderOf` and `ExtensionOf`, because `CloseCycle` calls them, so I must check which header that is. The build configuration also has to list the new source.

Tests can now target the relocator directly with a fake or temp-directory `SafeMover`. They should pin down:
- a simple chain moving in dependency order, with `onArrived` firing per item;
- a two-cycle and a longer rotation, both with exchange working and with exchange reporting `ENOSYS`, and checking that the flag turns false and that parking keeps the original extension;
- two items bound for one destination, where the first item keeps its claim and the second fails;
- a chain ending at a stuck item, with and without `stopOnFailure`, and checking that `Run` returns false while unrelated items still arrive when not stopping.

The existing rename-job tests, including rollback, should pass unchanged.